The packed runs unpacked while reading frames back stay held after the reading is done. Only a normal finish of one full pass lets them go. Callers that bring records back on their own cannot share one unpacked run across a scene's frames and then free it. Runs should be released reliably when reading ends, so memory is not held and a later read does not reuse stale data.

Today `BringBackOnce` walks the layers, calls into the record readers, and resets `LastRun` to an empty `TUnpackedRun` as its last statement. That reset only happens if control reaches the end. Any exception thrown while reading skips it, and the same goes for any early exit the function may gain later. Code that calls `BringBackRecord` directly never clears `LastRun` at all. The unpacked run then lingers until some later full pass, probably after the file behind it has changed.

I want the release tied to a lifetime rather than a line. I'll add a small non-copyable `TReadBackScope` whose destructor resets `LastRun`. `BringBackOnce` will hold one for its whole body, and I'll drop the trailing reset. The header documents the rule that every bring-back holds one while it reads. Other direct callers of `BringBackRecord` still need a look, and each should hold a scope around its batch of records. With scopes nested, the inner one ending clears the run early, so the outer scope only pays for unpacking again. Tests should check that `LastRun` is empty after a normal pass and after a throw mid-pass. They should also check that records read inside one scope share a run, and that a read after the scope ends unpacks afresh.